Today a change run reads every row of the chosen table into memory before it writes anything. On a large table that costs a lot of memory, and nothing makes the read see one consistent moment of the table. The run should stream the rows where the database can, from one consistent point in time, and still know the row count up front. Databases that cannot read and write at once, such as SQLite, should keep working.

Right now the change run's snapshot step runs the dialect's snapshotQuery once and copies every row (value, null flag, key texts) into a vector before writing. I want to move that into a Snapshot object that hands out rows one at a time. The dialect then has to say how each database supports this. The base Dialect gets countQuery, so progress still has a total, and readTransaction. Its default is Oracle's SET TRANSACTION READ ONLY, which gives read consistency across the whole transaction. The PostgreSQL dialect gets REPEATABLE READ, READ ONLY, so the count and the rows come from the same snapshot. It also declares a NO SCROLL server-side cursor and fetches 1000 rows at a time, because the driver might otherwise hold the whole result in memory.

SQLite is the exception. An open reader would hold the file's lock against the writer session, so its dialect says readsWhileWriting is false and returns an empty readTransaction. There it stays with reading everything first. The cursor's end is an empty fetch, and closing it must happen before the read transaction commits. A test should cover empty tables, a table whose size is exactly a multiple of the block, and a count that matches the rows read. The writer has to use a separate connection from the one reading. makeWriter now takes a pointer for that, and the callers still need a look.